If an OnConnect handler reads a greeting from the peer that arrives in several chunks, the connect is reported as failed, even though the socket is up. A handler that reads the server's banner on connect must work. The connect should succeed with one connect event, no failure, and the greeting intact.

Connect waits for the connection to come up and fires OnConnect inside that wait. When the handler calls ReadLn and the peer has sent a large greeting, the socket keeps posting "receive more" messages during that same wait. The wait loop probably treats any such message that it does not expect as a sign that the connect went wrong. I want to make the wait skip receive notifications, or let them through, instead of marking the attempt as failed. That is better than having handlers avoid reading in OnConnect, because reading a server's banner on connect is the normal use. I still need to check where the failure flag gets set in the wait loop.

The test should pin down the full case. The peer sends a short line followed by 100000 bytes. The handler sleeps briefly so all of the data is already queued, then reads one line. After that, Connected is true, connects is 1, failures is 0, and the line read is exactly "220 hello\r\n", so the extra data does not leak into it.